The sonar-controls tests and the end-to-end sonar-controls tests each define their own copy of the same two user-action helpers. One clicks a visible widget. The other types a value into one octet box of a dotted-quad input. The two copies have already drifted: one takes a DottedQuadInput and the other a plain QWidget. The toolbars have the same problem, with each one setting up its buttons' name, tooltip and fixed 0.75 scaling by hand. I want one shared definition of each, so that the tests act like a user in the same way and all toolbar buttons look alike.

Right now the settings test and the end-to-end test each have a file-local `click` and a file-local `typeOctet`. The `click` helpers are identical. Each asserts the widget is non-null and visible, then sends a left mouse click through QTest. The `typeOctet` helpers find a named QSpinBox child, focus it, select all, type the number and assert the spin box reads it back. The only difference is the parameter type: DottedQuadInput* in one file and QWidget* in the other. Both need QSpinBox only for this. I'll move both helpers into a shared test-support header under sonarcontrols in the Testing namespace, next to waitFor. Each test then pulls them in with using-declarations, and I drop the local copies and the QSpinBox include. For the shared signature, a QWidget* parameter seems right, since a DottedQuadInput pointer should convert to it, so both callers work unchanged. I still need to check that DottedQuadInput is a QWidget subclass.

These helpers use gtest ASSERT macros, so they must keep returning void. A failed assert only returns from the helper, not from the test, so callers that care may want to check HasFatalFailure. That is how it already works, and I'm not changing it.

The toolbar side has the same duplication. MainToolbar has a public buttonScale of 0.75, and another toolbar has its own private copy of the constant. Both makeButton functions set object name, tooltip, FixedScaling and both scale factors, then call applyScaling. I'll put that setup in one static helper on ToolbarBase that each makeButton calls, and delete both constants. I need to search for any other readers of MainToolbar::buttonScale before removing it. The existing tests that click toolbar buttons by object name should keep passing, which covers the name being set. A test that checks two toolbars' buttons end up the same size would guard the scaling.